The main window is hard to use on a dark colour scheme and from the keyboard. Some tool-bar pictures, such as Close, Play, Pause and Stop, are the style's own and show black on a dark tool bar, so they vanish. The toolbar ignores the desktop's icon theme. The menu bar titles have no underlined letter, so Alt plus a letter opens nothing. Tab stops on every tool-bar button even though each command is also in the menus. The window should read well on light and dark schemes, at any pixel ratio, and work from the keyboard alone.

Today the tool bar takes most of its pictures from QApplication::style()->standardIcon. The few commands with no standard picture, Rename, Swap, Capitalize and Auto number, get a local glyphIcon. It paints the symbol as bold text on a fixed 24 by 24 pixmap in the palette's ButtonText colour. That has two problems. A fixed pixmap blurs at a device pixel ratio of 2. The style's own media and close pictures are drawn in black whatever the palette, so on a dark scheme they all but vanish. Nothing asks the desktop's icon theme either, so the window looks foreign next to its neighbours.

For the pictures I want the theme first, with a fallback through QIcon::fromTheme. I'll add two themeIcon overloads. One falls back to the style's standard pixmap, for the pictures that already read well, such as open, save, delete, refresh, the arrows and help. The other falls back to a picture drawn in the colour scheme's colours, for Close, Play, Pause and Stop, where the style's version would be black. The text glyphs become textGlyphIcon. The drawing code moves to a shared GlyphIcon header, which provides the drawCross, drawPlay, drawPause and drawStop drawings and the GlyphDrawing type, so other windows can reuse it. With the drawing code gone from this file, QPainter is no longer needed here. I could have kept glyphIcon and only made the pixmap larger. But that still would not follow the palette for the disabled state, or scale cleanly, so an icon that is drawn at whatever size and mode it is asked for is the better base. That work belongs in the new header and still needs writing and checking there. The two playlist buttons keep their plain standardIcon, since I have no good theme name for them.

Keyboard use has two gaps. The menu titles are plain words, so Alt gives nothing. I'll add mnemonics: &File, &Edit, &Playlist, &Tools and &Help. Fields needs F&ields, because F is already taken by File. The other gap is that every tool button takes focus and slows Tab through the window. Each command there is also in a menu, so setting Qt::NoFocus on the buttons loses nothing.

The mnemonics change the action texts. Any code or test that finds a menu by comparing text() against "File" will break. The existing menu test matches on item.menu, so it should compare iconText(), which drops the ampersand, and its expected caption list must carry the ampersands. Other code that looks menus up by title still needs a look.

Tests should pin down several things. Alt with F, E, I, P, T or H, pressed while a line edit such as EditTitleV1 has focus, should open the matching menu. Under a dark palette, each drawn or glyph button picture (Close, Rename, Swap, Capitalize, Auto number, Play, Pause, Stop) asked for at 24 by 24 and a ratio of 2.0 should be 48 by 48 pixels. It should also stand out from the button face by more than 128 grey levels, and its disabled form should contrast less than its normal form. The About link's colour should come from the palette too, so the same test can check that the link grab contains the dark palette's link colour.

One edge case is a desktop whose theme has the named icon. Then the theme's picture wins, and the contrast test measures the theme rather than my drawing. On a test platform with no theme, the fallbacks are what get measured, which is what I want to guard. Another window test should also check that every control has a spoken name in words; the tool buttons keep their text, so they should pass.